Failed steps in the run log are picked out in red only when their line ends in the literal "...Fail!" text. Highlighting should follow the run's actual list of failed steps, keyed by log line. That way the colour agrees with the failure reasons the dialog already tracks, and it does not depend on how a line happens to be worded.

Today FailedLineHighlighter colours a block whenever its text ends with kMark, "...Fail!". The run already records each failure in a FailureList keyed by the log line that holds the step's text, with a path and a reason. So there are two separate ideas of which lines failed. The text match could also catch a line that only looks like a failure. I'll hand the highlighter a const FailureList& and have highlightBlock ask failures_.Has(currentBlock().blockNumber()). That means adding Has to FailureList. kMark and Colour() go away; any callers of them still need a look.

There is a timing edge. The line's text probably reaches the document before its failure is listed, so the block is highlighted while it doesn't count yet. To handle that, I'll add Rehighlight(int line). It finds the block by number and calls rehighlightBlock only if the block is valid, so a line that isn't in the document yet is simply skipped. The owner of the log must call Rehighlight after adding a failure. Clearing the list probably needs a full rehighlight too. A test should show that a listed line turns red after Rehighlight, that an unlisted "...Fail!" line stays plain, and that the plain text is unchanged.